The cumulative statement listed by name does not always charge the same rent as the same statement listed by code. It keeps one running quantity for each name across every daily rent, walks rows grouped in the database's order, and works out new spans, so the per-name total can differ from the code listing's total. Two rent-outs on one day under 两头都不算 also pick up an extra day. The by-name listing should always charge exactly the rent of the code listing, and should still show a readable running quantity where one gives the same result.

Today `ListCumulativeByName` takes rows that the database has already grouped by name, unit, date, label, daily rent, unit price, remark and fee, ordered by name, fee, rent descending, date and label text. It keeps a single `balance` for each name. The balance resets only when the name changes, so items with different daily rents under one name share a running quantity. Each row's span ends at the next row of the same name, or at the end date, and its days and rent are recomputed from that span. Nothing ties the result back to what the code listing charged. When a name mixes rents, or when the label text order differs from the order in which a day is charged, the rents disagree. Fee rows also need special handling inside the walk so that they leave the balance alone.

The listing should therefore be built from the code listing itself. The source query has to return the individual rows with their rent `m7`, quantity in rent `m11`, span end `m14` and days `m16`, so the header's group query gives way to a plain select over those columns. I sort those rows by name, fee, daily rent descending, date, and then a day order that follows how the code listing charges one day: carry-over, rent-out or rent-in, conversion or return, loss, everything else. The rows of one name, fee and daily rent form a pool. Inside a pool I merge rows that agree in place, label, unit, unit price and remark, summing quantity, quantity in rent, rent and other charges.

I considered keeping the old walk and simply resetting the balance for each daily rent. That still recomputes spans independently, and it can still drift from the code listing's rent. So I walk each pool with its own quantity in rent and accept the result only if its total rent matches the sum of the pool's code rents within 0.0005 and no day comes out below 0. Otherwise I list the pool's code rows as they stand, keeping their spans, days and rents. Those rows are merged only where they also agree in span end and days. In the code listing, a return that brings an item all back shows one day fewer. I add that day back in the merge key so that such rows line up. Fee pools get neither a walk nor a rent, only merged, labelled rows.

Under rule 3, the walk's extra day for a following rent-out must be charged only when the next rent-out's date is after this row's date. Otherwise two rent-outs on one day each claim a day. The statement pass needs the same condition so that the two listings stay aligned. Its tests change accordingly: the first row gets 0 days and 0 rent, and the second row matches a single combined rent-out.

The blank repeated-name marker now has to be applied after the pools are flattened, because one name spans several pools. The totals are summed from the rows that are finally emitted. The "合计" row is skipped in code as well. The sort must be stable so that rows sharing a place keep their stored order.

Tests should pin down several things. The by-name rent total must equal the code listing's total, both for a name with two daily rents and for a case that falls back to code rows. Same-day rent-outs under every date rule must charge the same as one rent-out. Fee rows must never carry rent. Later rows of a name must show the blank name, including across pools.